Contacts can be searched two ways, through their packed form or through their detailed field info. The same set of field masks should produce hits in the same order either way. Merging fields by mask walks the fields in that same order too. Today each of these places writes its own loop over the groups and bits. Nothing keeps them in step, so a later edit to one walk could quietly reorder its hits or skip fields. I want one shared definition of that order, with merge and search results unchanged.

Right now _CPerson::MergeFields, _CPerson::SearchDetails and SearchPacked each hold the same nested loop. It runs over the kPersonGroupCount groups in kPersonGroupOrder, and for each group over bits 0 to 31 from the lowest up. It skips bits that aren't set in pMasks[g], then does its per-field work with the group from kPersonGroupOrder[g] and the bit value. The loops differ only in small ways. MergeFields spells the bit as a DWORD, the searches as an int. SearchPacked also needs the raw g and b to index pTable->fields. Packed search and detailed search must report hits alike, and today that holds only because two copies happen to match.

I'll put the walk in one template next to kPersonGroupOrder in the header. It calls a callback with g, b, the group and the bit value. A template taking a lambda keeps the callers' locals (bChanged, bFound, hits, buffer) reachable by reference with no extra state. A plain function returning a list of fields would work, but it would allocate on every search. Passing all four values lets SearchPacked use its table indices while the others ignore them. I'll add a comment on the helper saying why the order matters, so nobody reorders it.

Inside the lambdas, each `continue` becomes `return`. In SearchDetails I fold the null check into the condition instead. MergeFields keeps its early FALSE for a null pMasks before the walk. SearchDetails never checked for null and still won't, so its callers need a look. The bit test becomes DWORD(1) << b, which matches the old 1u << b for every b up to 31, including bit 31. The int bit value is built the same way as before. m_timeModified is still set only when something changed.

A test should run packed search and detailed search on the same contact with masks spanning several groups, including bit 31. It should check that both give the same hits in the same order. Another should merge with mixed masks under MODE_CLEAR and a normal mode and check which fields change and the return value.